The option editors, such as the features window, hold a reference to the main window and reach into its state. So they cannot be built or tested without the whole shell. They should depend only on a small interface to their host, and the shared editor widgets should live outside the shell.

Right now FrmOptFeatures keeps a frmMain& and uses main_.state().config, state().language() and state().identity.hfCapable. It also calls main_.OpenEditorWindow(kChannelEditorKey) to ask the open channel editor for its ShownBand, and main_.ReopenEditor after a public-switch change. Because of that, the header forward-declares frmMain, and the source file needs frm_main.h. I plan to replace the reference with an EditorHost& that offers Config(), Language(), HfCapable(), CurrentBand() and probably a reopen call. The sibling editors (FrmDTMF, FrmTVCH, FrmToneTips, SpecialSettingsWindow, frmCommChInfo) get the same treatment, and the editor_window, guarded, ui_text and filtered_line_edit includes move to widgets/.

ShowsCbBand still has to fall back to !HfCapable() when the band CurrentBand() returns is not valid, for example when the channel editor is closed, so the host has to report that case. That means it returns something IsBand rejects. A test with a fake host should cover this: a valid band picks CB or not, an invalid band falls back to HF capability, and changing a public switch asks the host to reopen the channel editor.